Commands that change behaviour with Shift or Ctrl (pause, fixed capture, arrow moves, length origin, grid colour, moving to another monitor, opening the copy formats) check the keyboard as it is at the moment the handler runs, not as it was when the triggering click or keystroke happened. A quick release, a slow message queue, or input driven by a test can then give the wrong variant. The modifiers should match the input that started the command.

Today every one of these handlers calls `IsKeyDown`, which maps the left and right mouse buttons when `SM_SWAPBUTTON` is set and then asks `GetAsyncKeyState`. That reads the live hardware state. A command runs while the message for a click or key is being processed, which can be later than the input itself. So if Shift is already up by then, `MoveExecute` steps by 1 instead of 10, and `LengthPosSet` picks the wrong branch. `GetKeyState` gives the state that goes with the message being handled, and that is what these decisions need.

I don't want to change `IsKeyDown` in place. Other callers probably poll the real button state, for example while tracking a drag or the loupe, and they need the asynchronous answer. I will keep `IsKeyDown` as it is and add a second query, `KeyHeld`, built on `GetKeyState`. Both share a small helper for the swapped-button mapping, so logical left and right stay consistent between them. `GetKeyState` reports "down" through the sign bit, so the check is `< 0`, not the `>= 256` threshold that `GetAsyncKeyState` uses. Every modifier check that decides a command's variant moves to `KeyHeld`. That means the ones here, plus `MoveToMonitor`, `SelectGridColour` and `CopyCommands::OpenFormatsInstead`.

A test should queue a click or key with Shift held and release Shift before the message is handled. It should then confirm that the Shift variant still runs. Setting the thread's key state should also be enough to steer these commands without touching the real keyboard.